The test file of worked values and abort messages leans on a design document. Its section banners read "Part 1.1" through "Part 1.5". Its comments quote step numbers such as "step 7", and they phrase values as "the document states" or "the document keeps its mark". A reader who doesn't have that document can't follow these references. They will also go stale as the document moves on. The comments should stand on their own: name each stage of the schedule engine and each pass by what it does, with no document numbering. Every test, value and tolerance stays exactly as it is.

Today this test file frames itself around an external design document. The header says it checks "Parts 1.1 to 1.5 of the design document". The section dividers are labelled by part number. The capital-schedule comments refer to "step 7" raising the earlier of two tied entries. The abort-case table is grouped under "Part 1.1", "Part 1.3", "Part 1.4" and "Part 1.5". The comments about exactness and tolerance speak of values "the document calls exact". The one deliberate behavioural divergence, where a payment period that finds pending empty writes 0.0, is described as a change "from the document". None of this is wrong, but all of it is opaque unless you have that document open with its numbering frozen.

The underlying need is that the tests should describe the engine on its own terms. The stages already have names in the API: period_axis, payment_marks, block_sums, principal_profile, capital_schedule, interest_schedule and build_schedule. So I can name the sections after the stages: axis, marks and block sums; principal profile; capital schedule; interest schedule; full schedule. Where a comment said "step 7", I'll say "the residue pass", which is what that step does: it turns infinities and trailing zeros into NaN when rate is 0, and it breaks the tie between equal largest entries. "Part 1.5 tables" becomes "the full-schedule tables". The claim that build reports the first abort "in step order" becomes "in stage order". The tie case with amt 1000, rate 0.2 and cap_freq 3 keeps its comment meaning but loses the attribution.

I could have kept the part numbers and added a short glossary mapping each part to a stage. That still ties the file to the document's numbering, and it adds a second place to maintain. Descriptive names cost nothing and read correctly on their own, so I prefer them.

The divergence note needs care. It must still say plainly that the interest schedule writes 0.0 where the literal procedure keeps the mark. It must keep both worked examples exactly: amt 15, rate 1, pers 4 gives Int [0, 49, 0, 0, 0] for int_freq -1 and [0, 0, 49, 0, 0] for int_freq -2. I'll phrase it as a change "from the literal procedure", since the reference engine is exactly that literal procedure. The expect_shown_value comment and the total_is_amt field comment become statements about what is known, not about what the document says. Their semantics stay the same: exact comparison for nan, inf and signed zero, and half a unit in the last shown digit otherwise.

The same references run through the sibling files, so those should change together for consistency. In the differential test, "composed as Part 1.5 orders them" becomes build_schedule's order. The loan of "Parts 1.4 and 1.5" becomes the exactly representable loan, amt 15 and rate 1. "Unspecified" for freq 0 becomes "behaviour left open", and the family comments drop their step numbers. The reference engine's header claims that every step "quotes the step number of the design document". That should become a statement that each function is the literal procedure with its steps numbered in order. Its fold helpers, due test and block_sums comments should lose their part numbers too. Anything else in the project that cites parts or steps still needs a search.

This is comment-only work, so no test should change in behaviour. The existing suite is what pins it down: every case, expected vector and abort message stays byte-identical. It should pass unchanged against both the fast and the reference engines. A quick grep for "Part 1." and "step 7" afterwards confirms nothing was missed.